Asking for help still goes through a call built like the Windows help API. Every caller passes the help file string "Tarvik.hlp>P1", a numbered command and a table of control–topic pairs that ends at the pair {0, 0}. None of this means anything to our Qt viewer or to the test double. It makes every caller carry a file name and a sentinel-terminated table, and it lets a call fail because of a wrong file string. Requests for help should instead say only which page is wanted: the contents, a named topic, or the topic of a control the user asked about, and how the user asked.

At present `HelpViewer::WinHelp` takes a file string and a `HelpRequest` holding a `HelpCommand`, a context, a control id and a span of `HelpPair`. `ResolveHelp` rejects any file other than `kHelpFile` by returning nullopt. It then switches on the command: kFinder gives the contents, kContext gives a topic, and kWmHelp or kContextMenu look the control up in the table. The lookup stops at the first pair whose control is 0. `HelpHistory::Open` passes the optional result on as a bool. The main window converts `HelpGesture` back into a command just to make the call. All of this is WinHelp's shape carried forward. The file check and the {0, 0} terminator are two ways for a request to fail or end early, and they have nothing to do with what the user asked for.

I'll reshape `HelpRequest` as a page kind (kContents, kTopic or kControlTopic), an optional context, and the `HelpGesture` from dialog_view.h. Three factory functions cover the legal combinations, and I'll add defaulted equality so a recording double can compare requests directly. The viewer call becomes `ShowHelp(request)`. The control-to-topic lookup moves to whoever builds the request. `ShowControlHelp` will then take a typed window id such as `MainWindowId` plus the gesture, and resolve the context through per-window tables that are typed by id. I'm not keeping a generic span table inside the request. The window already knows its controls, so the viewer shouldn't carry a table that could be malformed.

The edge cases are these. A control with no topic becomes kControlTopic with no context, and `ResolveHelp` shows the contents with a note, as before. A topic with an unknown context, such as 9999, still gets the note through `TopicOrNote`. Since resolving can no longer fail, `ResolveHelp` returns a plain `HelpPage` and `HelpHistory::Open` returns void. `ShowHelp` still returns a bool, which I'll keep for the viewer's own reasons. Every call site must change: the main window's Contents and Using help commands, `HelpRequested`, the Qt viewer and its tests.

The tests should pin down that each page kind resolves to the right HTML, including the two note cases. They should also check that each typed table names only controls that exist in its window's templates, each control only once. An entry that fails either rule could never be reached, and that check replaces the old test that a table ended early.